Computing the A005 order signature and the H005 DataDigest currently requires the whole order data to be gathered into one string before it is hashed. The CR, LF and Ctrl-Z bytes are filtered out first, and that always builds a complete copy of the data. For large prepared payment files this doubles the memory needed just to get a SHA-256. I want a SHA-256 that can be fed in pieces, so signing code can hash data where it lies or through a small buffer. It must give exactly the same digests as the existing one-shot functions.

Today the digest module only offers one-shot helpers: sSha256, sSha256Hex, sSha256Base64 and sSha1 each take a single string_view. sDataDigest therefore calls sSha256Base64(sSignedBytes(sOrderData)), and sSignedBytes copies the data with the unsigned bytes removed. For most pain files none of those bytes are present, so the copy is pure overhead. When the bytes are present, the only way to exclude them is to materialise the filtered string. The real need is an incremental hash. I'll add a class with Update and sFinal over an OpenSSL EVP_MD_CTX, using a pimpl so the header stays free of OpenSSL. I'll make it non-copyable, since a raw context must not be duplicated. sFinal should reset the object so it can be reused, and return an empty string if setup or any update failed, the same failure shape as other helpers.

On the signing side, sDataDigest will hash in place when no CR, LF or Ctrl-Z exists, and otherwise feed filtered bytes through a 64 KiB stack buffer. _sSignData still passes a string to rsa.bSignSha256Base64, so I'll only skip the copy there when the data has nothing to drop.

The test has to pin down equivalence with the one-shot path. I'll split the FIPS 180-2 two-block message at every position, including 0 and the full length, so empty pieces and block boundaries are covered. I'll also feed a 5000-byte text in steps of 1, 63, 64, 65 and 4999, reusing one object to prove the reset after sFinal works. A final sFinal with nothing fed must equal sSha256(""). The expected value is decoded from hex through a small helper so a decode failure shows up as a mismatch.